The find-and-browse picker ignores the work area's orders. It opens on the first indexed column even when the caller has set another order, it reads index files straight off disk by name, and it may leave the area in whatever order it switched to. Wanted: the list opens in the area's controlling order when a column sorts on it. It searches through the orders the area actually has open. On leaving, it restores the controlling order from entry, so the caller's later seeks and skips keep behaving as before.

At present LoadOrder finds an NTX file beside the table whose name matches the tag, opens it shared, and walks it itself. It filters records by hand against the area's filter and the deleted setting. OpenFirstOrder picks the asked tag, or else simply the first indexed column, and never looks at which order is controlling. Typed search always scans the loaded keys. So a caller that has SetOrder(2) to labels gets a list in reference order. I also suspect the area can be left in a changed order. The comment on LoadOrder defends the file approach as "usable on any table". I now prefer tying tags to the area's attached orders: a tag is its index file's stem in capitals. A tag the area has not opened sorts nothing and falls back rather than reading a stray file.

I record IndexOrd() on entry. OpenFirstOrder takes the asked tag; when none is asked, it prefers the tag of the entry order, then the first indexed column. On exit I call SetOrder(entry_order_) before Goto so the bar's record survives. With an index order, Seek uses area_.Seek and maps the found recno to an entry. A record added after the list was read may not be in the list, so that case just continues. Record order keeps the blank-trimmed compare on the first column. The header comment must describe all this. Test fixtures must attach both indexes. A test should set labels, Tab to references, then check IndexOrd() is 2 and that Skip follows label order.